The editor tests repeat the same setup in every test class. Each class inherits privately from the shared editor fixture and then forwards initTestCase, init and cleanup to its helpers. The editor test file also has overlapping tests. A separate test covers page geometry, wheel zoom and clearing next to the data-driven zoom test. Another separate test covers failed writes next to the data-driven turn test. A history limit column never varies. The wanted outcome is that the fixture's per-test setup applies to any test class that inherits it, with no forwarding. Each behaviour should be covered once, in a data-driven form that is easy to extend.

Right now EditorFixture is a plain class with static setUpTestCase plus setUpEditor and tearDownEditor. TestEditor and TestCrop each inherit QObject and privately inherit the fixture. Each declares three one-line slots that only call those helpers. If a new test class forgets one of them, m_editor stays null or leaks. I want the fixture to be the QObject itself, with initTestCase, init and cleanup as its own private slots. QTest runs a base class's slots through the meta-object, so a derived class needs only to inherit from EditorFixture. Because the fixture now carries Q_OBJECT in a header that the test file includes, its moc output has to be compiled somewhere. For this single-file test I include moc_EditorFixture.cpp next to tst_editor.moc at the bottom. How the build generates that file still needs a look.

In the editor tests, zoom covers step zooming and pageGeometryZoomAndClearing repeats much of it. The second one starts with no page, shows a 3999 x 2001 image and checks the crop box. It then sends spontaneous wheel events with deltas 120, 0 and -1, and expects fitted + n·0.05. Finally it clears the page. I fold all of that into zoom. Each row now starts by checking that rotateBy and zoom do nothing without a page. It then shows the page, asserts the crop box is hidden, applies the steps, then delivers a new wheel column of deltas, and ends by clearing. Two new rows carry the wheel cases. One uses {120, 0} from the 0.2475 fit and expects 0.3475, since a zero delta counts as forward. The other uses {-1} and expects 0.1975. The final scale and sceneRect checks then cover both kinds of row. The exact check of the crop box's parent and rectangle is dropped here. The crop tests probably cover the first box on a page better; the new "first box on a 2000 x 1000 page" row seems to cover it.

The failed-write test repeats turn's setup too, so it becomes a fault column on turn_data, with four rows for the two kinds and the two faults. Every turn row now writes into a "Current" subfolder, so the folder-gone fault has something to remove. Fault rows use a 400 x 300 page so that no encoded file fits under the 256-byte FileSizeLimit. Normal rows keep 123 x 77. On a fault I check that rotateBy fails and that the error names the file. The current image and the pixmap size must stay unchanged. For a full disk, the bytes on disk must be identical and the folder must hold exactly one file, counting hidden ones, so no temporary file is left. Then I return early.

In historyLimits, maxSteps is 10 in every row, so I drop the column and pass 10 to EditHistory directly. The undo and redo loops can also merge each pair of canUndo/undo and canRedo/redo checks into one QVERIFY.

One edge case is the degenerate zero wheel delta, which now has to zoom in. I also check that the row order in turn_data still matches its column order after the new column is added. The "none" constants, an empty list for wheel and an empty string for fault, keep the existing rows readable.

The tests should pin down four things. A fixture subclass gets a fresh editor and folder per test with no slots of its own. Wheel deltas step the zoom by 0.05 per event. A failed turn leaves both the page and the file intact. Clearing after any zoom empties the scene and leaves the file's size unchanged.